A text's alignment and a text's or rectangle's background are plain 16-bit numbers, with their meanings written only in comments (0 left, 1 right, 2 centred; 0 transparent, 1 opaque). Code and tests compare against bare 0, 1 and 2. These properties should be named, typed values. They must keep the numbers that label files store, so that reading stays strict and saved labels are unchanged.

Today LabelElement holds Alignment and BackStyle as qint16. The menu handlers assign 0 or 1 directly. The reader checks ranges against literal bounds. The command tests assert things like BackStyle equal to 1. Nothing stops a caller from storing 3 in BackStyle, and a reader of a test has to know the convention. I'll make both fields scoped enums with qint16 as the underlying type. I'll set their enumerators explicitly to the stored values, so anything that writes or reads the number gets the same figures. Using scoped enums rather than plain ones keeps the values from converting back to int by accident.

That means casting at the edges. The alignment dialog still works in int, so presetFrom and the value read back need explicit conversions, and ImpostaAllineamento converts its int too. The reader validates the raw qint16 against the enumerators before it builds the enum, so bad input is still rejected. The writer probably needs a look to make sure it emits the number. In the command tests, the checks for the "opaco", "trasparente", "allineac" and background-colour commands should compare against Background::Opaque, Background::Transparent and TextAlignment::Centre. The round-trip fixtures should use the named values too.